Tracks assume every bar has the same length, taken from a single song-wide bar length, so a song whose meter changes partway through lays out events at the wrong ticks. A track's length is also wrong in that case. Bars should take their start and length from the song's meter map. Copied bars on the clipboard should keep the lengths they were copied with, so that pasting stays correct.

Today the track's BarLength just forwards to the song's single bar length. TrackLength multiplies that by nBars, and TBar::BarLength forwards to the track. The append path in Advance finds the bar for a tick by dividing by that one length, and AppNewNote and AppNewCtrl compute the in-bar offset as nTime minus BarLength times (nBars - 1). All of that breaks as soon as bars differ in length. I want each bar to carry its own nStart and nLength. The track then fills them in whenever its chain changes: after InsertBetween from the first new bar, and after Break from the bar that follows the cut. The song calls the same step for all its tracks when the meter map changes. Caching the values lets lookups stay cheap in the reader's hot path, rather than querying the map for every event.

A clipboard track is different. Its bars are not placed on the song's time line, so it needs a flag, set by Copy, under which lengths come from the bars themselves. In that case a new bar, or one still at length 0, inherits the previous bar's length, and the first bar falls back to bar 0 of the map. Counting bars reached, and offsets past the last bar, must extrapolate using the last known length. Tests should cover appends across a meter change, breaking in the middle of a track, and a clipboard track whose lengths survive a meter-map change. The start should be clamped to stay below kNeverTicks, and map indices to INT32_MAX.